Restoring a backup stops with the error "Klasor geri yuklenemedi (...): klasor baglantisi" as soon as the backup folder holds a folder link. One stray link should not block getting the installation back. The link should be left out with a note in the log, and every other file and folder should still be restored.

In RestoreBackup, each entry in the backup folder is copied to installPrefix + e.Name. Today the link check sits inside the IsFolder branch, within the try around restoreFolder. A link there throws ESetupError, and the catch rewraps it as a folder-restore failure, which aborts the whole restore. The link is never something our backup step writes, and what it points to is not ours to copy. Failing on it punishes the user for something foreign in the folder. So I test e.IsLink before the IsFolder branch, log "  ! name: klasor baglantisi, geri yuklenmedi", and continue. Nothing is written at dst for that entry.

Checking before IsFolder also covers a link entry that is not flagged as a folder. That one would otherwise reach the file branch, so it is now skipped the same way. Real folder failures still throw through the same catch with the same message. While I'm here, I put the backup.info-missing throw on one line. The text stays the same.

A test should build a backup containing a junction next to normal files and a subfolder. It should then check four things: the restore succeeds, everything else arrives byte for byte, nothing appears at the link's name in the install folder, and the log carries the skip line.